The HTTP sources don't match the project's formatting conventions. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and trailing comments and wrapped arguments aren't aligned. The files should be brought in line with the formatter's output without any change in behavior, so that later diffs show only real edits and a formatting check passes cleanly.

This header, the route table and the extractor adaptor, drifted from what the formatter produces. The standard headers cstddef and exception sit above the other ones instead of in their own group after them. The catch branch in `handler` builds the internal-failure message on one line that is too long. The trailing comments on `Router::Match` are padded one column wider than the formatter's alignment. I'll move those two includes into a separate block, wrap the `std::unexpected(Failure(...))` return, and realign the comments. Nothing semantic changes: the same exceptions are caught with the same "unexpected failure" messages, and `Match` keeps its fields and defaults.

The server source, its test, the LAN sync task and the upload handler get the same kind of treatment: include regrouping, wrapped long expressions, and one entry per line in the MIME table. It's better to run the project's formatter over all of them than to fix things by hand, so the result is reproducible. No new test is needed. The existing server tests, including the handler-failure envelope test, should still pass unchanged, and that confirms the behavior is intact.